Several platform files each carry their own small class that closes a file descriptor at end of scope, and their own loop that writes every byte and retries after interruption. The copies differ slightly. We want one shared helper for each, so the behaviour stays the same everywhere and future fixes land in one place.

In the local settings store, a private FileDescriptor class wraps an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). Other files repeat the same idea under names like Fd, and some of those copies also support move assignment. Now that the shared platform/runtime/FileDescriptor.h header provides the type, this file only has to include that header and drop its local class. The existing uses keep spelling FileDescriptor, so call sites probably need no edits.

I still need to check that the shared type matches what this file relies on. Construction from an int must be explicit, get() must return the raw descriptor, and only non-negative values should be closed. The lock code should still hold its descriptor for the lifetime of the lock. A test should open and drop a descriptor and confirm it gets closed. It should also confirm that a failed open, which leaves -1, closes nothing. Finally, the flock-based exclusion should still work across separate opens.